In the New_Rect window, a chapter or article code does not always show in full. This happens in the two framed code boxes and in the chapter chooser. A twelve-character code gets cut off at the current fixed widths. Users need to read the whole code to know which chapter and article they are working on. The boxes should be wide enough for a full code. The window and the grid and controls to its right should widen to match, as other forms already do for labels and codes.

Today the window's extra width, Elargissement, grows only with New_Rect::Largeur_libelle beyond 3340. The chapter combo (Combo1) and the two framed code labels (Label1 25 and 26) all use a hard 1500 twips. That width was picked by eye and does not follow from the code length, so a full twelve-character code probably does not fit. Other forms now size such boxes with forms::Largeur_boite_champ. F_Pret uses Largeur_boite_champ(12) for its article box, and Transf_2 sizes its chapter combo as that plus 300. I want New_Rect to follow the same rule.

I'll add one local constant for a framed twelve-character box. The framed labels take it as is. The combo gets 300 more, as in Transf_2, to leave room for the drop-down button. I won't resize only the combo, because the framed labels show the same code and would still cut it off. The articles' grid also carries a code column tied to New_Rect::Largeur_code, so Elargissement should also grow by Largeur_code beyond 1220. That way the window and everything positioned with it widen along with the grid. Text1(0) stays at 1500. It is an entry box and not a code display, so I'm leaving it alone.

The combo sits at x 1140, so a wider combo may now overlap or push into the chapter label beside it. I need to check its position against the new width. A test should check that the framed labels are at least Largeur_boite_champ(12) wide. It should also check that the window grows by the code-width term, so that nothing on the right ends up beyond the form's edge.